Per-instrument run-time state, such as the zoom calibration cache and the CAN node availability flags, sits in fixed per-slot arrays beside the sysInfo records. The state is found by matching a record against slot pointers, and it has its own reset functions. It should belong to the instrument's record instead. Then each instrument carries its own state, and one common reset clears it all for tests and instrument off.

Today the zoom cache lives in a file-level array, caches, with SB_NUM_SLOTS entries. hxi_zoom_cal_cache_of walks the slots and compares sysinfo_slot(i) with si, and it returns null for a record that is not a slot. hxi_zoom_cal_reset_all frees each table and forgets each name by hand. The CAN availability flags follow the same pattern and are tied to slot 0. I want the cache to sit in the record's run-time part, so that hxi_zoom_cal_cache_of returns si->services.get<hxi_zoom_cal_cache>(), or null when si is null.

Because the record now owns the cache, its cleanup moves into a destructor that calls hxi_zoom_cal_free on the table and forget_name on the name. The cache holds a u_malloc'd path and a table, so a copy would free them twice. I delete the copy constructor and copy assignment and keep a default constructor. hxi_zoom_cal_reset_all goes away, and the tests call sysinfo_reset_runtime_all instead. The tests should check that a reset leaves count at 0 and loadedPath null. They should also check that the failed-allocation sweep still frees each allocation once and that a later load succeeds. The header comments need rewording to say the state is in the record's run-time part.